The file dialog refuses a chosen file name that the ANSI code page cannot spell exactly, but that check is private to the dialog. Command-line file names need the same refusal and would otherwise get a second copy of it. The check also has a gap: when the code page is UTF-8, a name containing a lone surrogate passes as a replacement character, which names a different file. One rule should decide this for the dialog and for arguments, and it should reject malformed UTF-16. Error boxes should also be shown through one shared path.

Right now the dialog file has its own `Narrow` helper. It calls `WideCharToMultiByte` twice, first to size the buffer and then to convert. For a non-UTF-8 code page it passes `WC_NO_BEST_FIT_CHARS` and checks the used-default flag. For UTF-8 it passes no flag and has no used-default pointer, so nothing can fail except the length check, and an unpaired surrogate silently becomes a replacement character. `DoModalVista` uses that result to set `m_strPathName`. Both dialog error paths build their boxes with `MessageBoxA` and pass `AfxGetAppName()` as the caption.

Command-line parsing also needs to turn `CommandLineToArgvW` output into the same ANSI strings, so I am moving the conversion into a shared `AfxWideToAnsi(text, codePage, ansi)` instead of copying `Narrow`. It takes the code page as a parameter so the argument parser can name it in its error. For UTF-8 it passes `WC_ERR_INVALID_CHARS`, which closes the surrogate gap. It makes a single call into a buffer of four bytes per UTF-16 unit, then resizes the string to drop the terminator. Here the dialog calls it with `GetACP()`, and the local helper goes away. In the same way, the two `MessageBoxA` calls become `AfxMessageBox(owner, text, type)`, which still uses the app name as the caption. That keeps the dialog, exception reporting and the shell's `ShowMessage` consistent.

The failure behaviour in `DoModalVista` is unchanged. It shows the error, leaves `m_strPathName` as it was, frees the path and returns `S_OK`. Tests should pin down `AfxWideToAnsi` on its own. A plain ASCII name should convert with no trailing NUL. A character with no exact form in 1252 should be refused rather than best-fitted. A lone surrogate under `CP_UTF8` should be refused. An empty string should succeed and come back empty.